When the map preview cannot load tiles, it shows the photo's coordinates in a corner label. A narrow map, such as the one in the local photo panel, can put that label over the tile credit line, and either one can also be cut off. Also, anyone who points the map at their own tile server through PHOTOKESTRY_TILE_URL has no way to show the credit that server's terms require; they should be able to set it with PHOTOKESTRY_TILE_CREDIT. The coordinates and the credit must never overlap, must stay inside the view, and must never hide the pin.

Right now `attributionText()` returns the OpenStreetMap credit only when the tile template is the default one, and an empty string otherwise. A custom server therefore gets no credit at all. The painting code uses a `drawLabel` lambda that sizes a box to the full text width plus 8, then moves it to the right or bottom edge based on a `Qt::Alignment` corner. Nothing checks the view's width, and nothing checks whether the two boxes collide. In a view about 300 pixels wide, a long credit and the coordinate string can easily meet, and a credit wider than the view spills past its edges.

For the credit, I'll read PHOTOKESTRY_TILE_CREDIT, trimmed, and use it whenever a tile template is set. The default server keeps its OpenStreetMap line when the variable is empty. For layout, I'll split sizing from drawing. A box helper elides the text in the middle to at most the view's width less 8, and caps the box at `width()`. Each label's rectangle is then decided before anything is painted. When the two labels fit side by side on the bottom row, they share it. When they don't, the coordinates go on their own row above the credit rather than being shortened, because a clipped position is useless. Only the credit may be elided.

The test has to see where these labels landed, so the view needs accessors for both rectangles, `fallbackTextRect()` and `attributionRect()`, recorded during painting. When there is no credit, `attributionRect()` should be a null rectangle. `TearDown` must also clear PHOTOKESTRY_TILE_CREDIT, so a failed test cannot leak its credit into the next one.

The pin is the tricky edge case. In a 160-pixel-tall view, stacking two label rows near the bottom could cover it. The test insists the coordinate box, padded by 8 pixels, never contains the pin, and that the pin's pixel is still the pin colour in the grab. So the coordinate box may need to move to a spot clear of the pin. I'll check how the region is centred, since the pin is probably in the middle. I'll also look at whether the local panel's list and delegate tests depend on the old corner placement.

The test points the tiles at a closed loopback port so nothing loads, sets a credit, and runs three sizes: the panel's 304x160, a narrower 200x160, and 400x300. At each size it checks that the rectangles don't intersect, that both lie inside `rect()`, that the coordinate box is at least as wide as the unelided text, and that the pin is clear and visible. A second view with no credit checks that the coordinates still sit flush in the bottom-left corner.